Shared state holds every per-game figure twice, once for Numbers3 and once for Numbers4 (N3Count/N4Count, N3Numbers/N4Numbers and so on). Folder and file-layer fields sit loose beside them. Code that handles "a game" has to go through helpers like Count, Numbers, Payouts and Unsaved that branch on the kind. The state should have one per-game record reached by game kind and a grouped folder record. This crash test file needs updating to match.

This test file reaches the state in three ways today. DrawsInMemory loops to Count(s, game) and reads Numbers(s, game)[k] and Payouts(s, game)[k]. Desktop sets program.state.Files and checks Unsaved(program.state, game). The restart test sets s.RootDir. All of these are free helpers that pick between twin N3/N4 members or flat folder fields. Once the state gives a GameData record per kind through s.Game(kind), and a DataFolder under s.Folder holding RootDir, DataDir, Files, ReadOnly and the unreadable-files set, those accesses should go through the records: s.Game(game).Count, .Numbers, .Payouts and .Unsaved, s.Folder.Files and s.Folder.RootDir.

I could keep the old helpers as thin wrappers. But then there would be two ways to reach the same data, and the point is one record per game. The other test files, entry logic and data safety, are moving to Game(...) and Folder in the same way, so this file should follow. Nothing else here should change. The loop bounds stay the same (k from 1 to Count inclusive, entry 0 unused), the disk comparison only runs when the game is not unsaved and a MainWindow exists, and the crash injection still goes through the FileLayer pointer. The tests themselves should still pass unchanged. They show that the regrouping moved data without changing it: the draws in memory match the files after saving, and a restart keeps every draw that reached its file.